When a measured trace is drawn over the predicted spectrum, the level axis is sized only from the predicted marks, the signal and the floor. A trace whose median sits lower than those lands on or below the axis, and its noise is clipped or piled along the bottom edge. The axis should reach far enough down that the trace's median has the usual room beneath it. It should never be raised, so the predicted marks keep their scale. Code outside the chart's drawing file also needs to know exactly which pixels each predicted mark covers, so the overlay can work around them.

Today LayOutSpectrum sets bottomLevel with BottomLevel. That helper takes the lowest finite level from the ledger rows, the floor and the signal, subtracts kSpectrumRoom, rounds down to a multiple of the room and clamps the result. A measured trace plays no part in it. I'll add an optional traceLevel parameter, defaulted to nullopt so existing callers are unaffected, and pass it through to BottomLevel. A finite value is folded into the same minimum, so it can only deepen the axis and never raise it. The existing clamp to kSpectrumDeepestBottom still limits how deep it can go. I'm passing one median rather than the whole trace because outlier dips should not stretch the axis.

The overlay and label code also needs each mark's footprint. At the moment MarkFoot and kStemCapHalf are private to the drawing file, so I'll move them into the header. SpectrumMarkFoot returns the axis for a known level, or the bottom of the top strip for an unknown one, using AddPixels and still capped at plot.bottom. SpectrumMarkCover returns a box's rectangle, or for a stem its one-pixel column plus its cap row, right and bottom excluded. DrawBox and DrawStem then use the shared foot so drawing and coverage cannot drift apart. For tests, the bottom cases should include a trace that deepens the axis (a -20 spur with a -105 trace gives -120) and one that leaves it alone (a -60 spur with a -30 trace still gives -80).